When an existing income source is edited and "Да" is pressed with the name left blank, the dialog keeps the old name but still writes the INN, KPP, OKTMO and other fields typed beside it, and it reports success. A blank name should mean the edit is dropped: a new source is not created, and an existing one keeps all of its data.

Today TSourceDialog::ExecInto returns false on a blank name only when the source's own SourceName is also blank. For an existing source it skips the name and goes on to copy Inn, Kpp, Oktmo and the rest from the dialog, then returns true. So a half-cleared edit partly lands, which is odd: the user blanked the one field that identifies the source, and everything else they typed still sticks. I'd rather treat a blank name the same way as a cancel in both cases. That folds into the exec() check, and after it SourceName can be set without a condition.

I could make the old name win and keep the other fields, but that leaves a source whose edits are silently mixed. The thirteenSource test has to change with this. It now expects EditThirteenSource to return false for a blank rename, with the whole source equal to its earlier copy. Its comment becomes "change nothing" instead of "rename nothing".